The check that both bosses draw mirrored when moving left sits under the Boss01 suite even though it covers Boss02 too. The laser's turned-picture check is a separate Projectiles test that starts the headless core a second time. One mirroring test should cover both bosses and the laser, and its name should say what it checks.

Right now Boss01.BothBossesAreDrawnMirroredMovingLeft sets up the scene, draws each boss, and compares each with its texture copied plainly through the renderer using expectMirrored. Right after it, Projectiles.ALaserStepsSixPixelsDiagonallyWithItsPictureMirroredTowardItsFlight calls startHeadlessCore again. It then loads laser.png as a Surface and builds a prototype Laser, which starts with direction kDownLeft. The two tests check the same thing, a picture turned toward the direction of flight. Splitting them puts a boss test under the wrong suite and makes the laser test start the core on its own. Whether that repeated start is harmful still needs a look, but it is duplicated setup either way.

I am folding the laser checks into the end of the boss test, which already has a running core, so the extra startHeadlessCore call goes. The merged test becomes Mirroring.BothBossesAndTheLasersAreDrawnTurnedTowardTheirFlight. Its comment also says that a laser steps six pixels diagonally. The laser assertions stay the same: the prototype's initial direction, its six-pixel diagonal step, and its picture turned toward its flight. The boss comparisons keep their tolerance of under 3% unmirrored pixels. Anything that filters tests by the old names probably needs updating.